Run files that carry the new money settings now save as version 11: the account's currency, deposit, leverage and stop-out, plus per-pair contract sizes, fixed rates and swaps, the margin call level, and each order's swap and margin. The run check does not look at any of these yet. A hand-edited or damaged file can therefore load an unknown currency, a zero contract size, a huge swap or a NaN margin straight into trading. The check should reject such values with the same kind of fault it gives for other lines: the field, the value shown and what was expected, on the right line.

CheckRun walks the decoded CRunState in file order. It calls c.NextLine() for each line so that a fault points at the right place, and c.Require or c.Money for each value that needs bounds beyond what the reader enforces. For version 10 it checks the fill flags and trailing points, then steps over the markers' switch. The version-10 block in the encoder, now in PutMarks, also appears to write a views line with each chart's visible bars, scroll and stretch after the switch. The checker never steps over that line. Until now nothing followed it, so the missing step did no harm. Once money lines come after it, every money fault would be reported one line early. I'll add that step inside the version-10 block.

For version 11 I'll put the new checks in a local CheckMoney helper so CheckRun stays readable. I'll call it only when version >= 11, so older files are checked exactly as before. The account terms already have a validator, AccountTermsFault in trade/MoneyText. I'll require that it returns an empty string and use its message as the expectation. Writing a second set of rules here would let the two drift apart. The shown value is the currency, deposit, leverage and stop-out.

Contract sizes and fixed rates have the same shape: a map from pair to a positive number. One small lambda can handle both. It requires IsPairName and a value above 0 and no more than a maximum: kMaxContractSize for contracts and 1e9 for rates. The expectation text takes that maximum through FormatString. Swaps may be negative, so I'll bound both legs by std::fabs against kMaxSwapPoints, which needs <cmath>. Each map takes a NextLine of its own even when it is empty, because the line is still written. Slippage is bounded by the reader, so that line is only stepped over.

Next comes the margin call level through c.Money, which presumably demands a finite amount. Then come the open orders, whose swap and margin must be finite and whose margin must also be at least 0, and then the closed orders, whose swap and margin go through c.Money. This order of lines is my reading of the format. It must match PutMoney exactly, and I still need to check that against RunFileMoney.

Tests should decode version-11 files and check, for each bad field, that a fault comes with the right field name and the right line. The cases are an invalid currency or leverage, a contract size of 0 or just over kMaxContractSize, a rate over 1e9, a malformed pair name, a swap past kMaxSwapPoints in either direction, a NaN margin call level, and a negative open-order margin. A valid version-11 file must pass. A version-10 file with marks must give the same result as before, and a fault in the money section must land on the line after the views line.